When the sound server's address is a mistyped host name, or PULSE_SERVER is set but empty or only blanks, the error still says the address "cannot be used", as if a server answered there. The message should instead say the sound system cannot be reached, and why.

Today `throwIfNoSoundServer` handles `Case::unusableAddress` with a single message: the sound system's address cannot be used, followed by `look.reason()`. That wording fits the older `Why` values, where a server answers at an address the library does not use. The look now also reports an unknown host and a PULSE_SERVER that names nothing. For those, saying the address "cannot be used" is misleading, because nothing answers there at all. I keep the same error case, `soundSystemAddressUnusable`, so callers that switch on it keep working, and I change only the text.

With `Why::noAddress` there is no address to quote, so the message is "cannot be reached:" plus the reason. For any other look where `unreachable()` is true, the message quotes the address and gives the reason in parentheses. Everything else falls through to the existing message. A test should pin down all three messages: empty PULSE_SERVER, a host name that does not resolve, and a family mismatch that still gets the old wording.